The same boost-style hash-combine formula, with the golden-ratio constant and the shift mixing, is copied by hand into several modules: config hashing, JSON hashing, channel modes, hub repos, audio devices and dellomar types. Hash mixing should have one shared definition so the copies cannot drift apart and fixes land once.

In this file, `mix(seed, value)` computes `seed ^ (value + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2))` inline. The identical expression turns up in the JSON `detail::hashCombine`, in the `combine` helpers in vostrane and dellomar, and in the `std::hash` specializations for `HubRepo` and `AudioDevice`. Each copy is a chance for a typo or a quiet divergence. I want one `platform::sys::hashCombine` in a shared hash header, and every copy should forward to it.

I'm keeping `mix` as a thin wrapper that calls `platform::sys::hashCombine` instead of rewriting every caller. That leaves its signature and its uses here, including the `kCrossCaseBucket` path, untouched. In JSON, a using-declaration keeps `detail::hashCombine` resolvable. Hash values only stay the same if the shared function keeps the exact formula and argument order (seed first, then value). A test should compare `hashCombine` against known values from the old expression and check that equal configs still hash equally.